A galaxy description can name halo and bulge components and a central black hole, but it cannot include an exponential disc. The joint build assumes every component is a spherical density law with its own Eddington distribution. I want a component with the profile "disc" to take part in the combined galaxy. Its spherically averaged mass should enter the shared potential that the spheroids' distribution functions are built in, and its own potential should be kept for the disc's velocity moments. The spheroids should stay exactly as they are. A lone disc should also count as a composite galaxy.

Right now build_galaxy_model treats each entry in components as a density_law scaled by law.scale. It checks the entry with density_law_is_proper and grid_span, which fixes the span of the shared log grid. The density at the nodes comes from a local component_shape that calls shape(m.law, r / m.scale). After the joint mass and potential are tabulated, tabulate_df runs for every component. The error measurement checks each component's Eddington f at the midpoints, and sharpness takes the maximum over the laws' alpha and taper strength. None of this fits a disc. A disc has no density_law, its grid span cannot come from grid_span, and it has no isotropic f of its own. Its particles' speeds come from moments in the combined potential.

I get the disc's spherical average from another module through disc_spherical_shape, which returns a value and log-slopes. component_shape therefore moves into density_shape so that it can branch on m.disc. It returns the law's shape, or the disc's averaged one, in the same shape_at form. The shared grid, mass and outer-potential integrals then need no change. I remove the local copy here and add a using declaration for the new one. Wrapping the disc as a pseudo density_law is the obvious alternative, but it would not work. The averaged disc density is not any of the parametric shapes, and the Hermite tabulation needs exact slopes.

For the span, disc_span sets the lower end to 1e-4 of the smaller of scale_length and scale_height. It sets the upper end to ten times the sum of the truncation radius and forty scale heights. That should cover essentially all the mass, because the truncation bounds it radially and forty scale heights bound it vertically. The disc's values are already in model units, so I set m.scale to 1.0. The density_law checks are skipped for it. The failure branch keeps its meaning for non-disc components.

Next, I skip the disc wherever an f is assumed. tabulate leaves the disc out of tabulate_df. measure_component_error still checks the disc's mass and potential but skips its df comparison, because m.df stays empty and indexing it would be wrong. sharpness skips the disc, since its monopole is smooth and its law fields are meaningless. The mass and potential error checks still include it, which is what I want.

The disc sampler needs the disc's own monopole potential, separate from the joint psi. In tabulate_mass_and_potential I fill m.own_psi[i] from m.mass[i] / r[i] plus outer[i], while the per-component outer integral is still at hand. This field is new on profile_model and is set for every component, which costs little. Callers also need changes. centre_radius_of must not ask mean_square_radius_diverges of a disc. The galaxy preparation builds each disc_model before the joint build and attaches it to component_law::disc. A disc on its own is marked composite. profile_density and profile_enclosed_mass also branch on m.disc. The inner power-law extrapolation uses a factor of 1.0 for the disc, because component_shape already applies density_scale.

Tests should pin down a few things. The disc's tabulated mass should reach its total. own_psi should agree with the analytic monopole at large radius. A halo's f should still come out positive in the joint potential with a disc present. A galaxy with a disc and no other component should build. A spheroid-only galaxy should give the same tables as before. A benchmark of the full halo, disc, bulge and black-hole build should also be tracked against its two-second target.